Usage errors like an unknown option, a stray argument or a bad --timeout are only reported after the program asks for a display. Without a display the program aborts instead of printing the message and exiting with status 2. These errors should be reported without needing a display, just as --help and --version already are, and Qt's own options must keep working.

Right now main parses the arguments once before QApplication is built. It only acts on that early result when there are no options and the exit code is 0, which means help and version. Any error with status 2 waits until after QApplication exists. I can't simply act on every early failure, because the raw list still holds the options Qt takes for itself, such as -platform offscreen, --style=fusion and -reverse. ParseOptions would probably reject those as unknown. So I first strip them out with a new helper, WithoutToolkitOptions, that removes them, with one dash or two, together with a value where they take one. Then any early outcome without options can be reported, and the real parse still happens after QApplication has consumed its own options.

Tests need to check several things. The filter keeps positional arguments and our own options in order. Running the program with no display returns status 2 for --bogus, for a bad --timeout placed after -platform, and for a stray word mixed with Qt flags. In each case the error text goes to stderr and stdout stays empty.